Appending a line to a data log on a nearly full disk can leave a partial line at the end of the file. Later rows then sit out of step with the columns. An append that does not fit should leave the file exactly as it was, and the user should still get the usual write error box. Appending to a path that is a pipe or device instead of a regular file can hang the program or lose the line. That case should be refused at once.

Today AppendTextLine opens the file for append, writes the UTF-8 line followed by CRLF, and flushes. If the write or the flush fails, it closes the file and calls reportWriteError with the number from FileErrorNumber. Whatever bytes already reached the disk stay there. Under a file-size limit, part of the line goes in, so the file ends mid-line. A path that exists but is not a regular file, such as a FIFO, gets opened anyway, and open() can block waiting for a reader.

I want to record the file's size right after a successful open. When the write or flush fails, I close the file and call QFile::resize back to that size, then return the error number. I also want to refuse a path that exists but is not a file with kErrPathFileAccess before opening it. I am splitting the work out into AppendTextLineQuietly, which returns 0 or an error number and shows no box. AppendTextLine then keeps the folder check, the error box and the "stored" log event. That gives callers a silent variant. The data logger that is being wired in probably wants one, though I still need to check how it uses it. Truncating beats writing to a temporary copy: a log is only ever extended, and copying the whole file for every line would be costly.

Two tests go in the full-disk suite. The first writes "first", sets a 10-byte limit and fails a long append. It checks that the file still reads "first\r\n" and that exactly one box appears, starting with the path and "\r\n\r\nERROR ". The second makes a FIFO, with a late writer as a safety net against hanging. It expects kErrPathFileAccess from the quiet call and no dialog.